Scanning source lines is slower than it needs to be. Finding where a comment starts, skipping runs of spaces, skipping words and cutting out the next field all walk the text one character at a time, and on long lines with wide padding or long quoted strings this shows up in assembly time. I want these scans to be noticeably faster on common machines while giving exactly the same results as today: the same comment start, the same token boundaries, the same handling of double quotes. It must still build and work correctly on machines with either byte order.

Today CommentStart walks the line byte by byte through a 256-entry class table (kClass, read through Class) that marks space, double quote, "*" and ";". Quotes toggle a flag, and the first "*" or ";" seen while the flag is off is the comment start. SkipSpaces and SkipWord are plain while loops. NextToken skips spaces inline, then steps forward one character at a time, toggling the quote flag on each double quote and stopping at the first space outside quotes. Every one of these does a compare and a branch per character, and that cost adds up on long, space-padded lines.

The characters being looked for are rare compared to the text between them. That makes word-at-a-time scanning a good fit: load eight bytes into a uint64_t with memcpy, so there is no alignment or aliasing trouble, XOR with the target byte repeated, and use the usual (x - ones) & ~x & highs test to flag zero bytes. That test can also mark bytes above a true match because of the borrow, but never below one. Every caller only wants the first hit, and countr_zero divided by 8 gives exactly that, provided byte 0 of the word is the first character. So the fast path is enabled only when std::endian::native is little. Otherwise the code falls back to the byte loop, which always runs anyway for the tail of fewer than eight bytes. The whole-word loops run only while i + 8 <= n, so no load goes past the given limit. That matters for NextToken, whose end can lie before the end of the text.

I keep the quote state machine simple instead of trying to track quote parity inside a word. One helper returns the next double quote, or, when outside quotes, the next "*" or ";". CommentStart loops on it: a quote flips the flag and the search resumes just after it, and anything else is the answer. A second helper does the same with space instead of the comment characters, for NextToken. Inside quotes the mask includes only '"', so spaces and comment characters there are passed over a whole word at a time. SkipSpaces does not need the zero-byte trick. XOR with eight spaces is nonzero exactly in the bytes that are not spaces, and its lowest set bit already marks the first of them. SkipWord uses the equality mask for a space.

Behaviour must stay as it is. NextToken still returns Begin == End at the skipped position when only spaces remain, and an unterminated quote still runs the token to end. Bytes at or above 0x80 must not produce false matches. The ~x term handles that: a byte that differs from the target by 0x80 is not marked, and the borrow only moves upward from a real match. Once nothing calls Class and kClass, I can drop them, although any other user in this file still needs a look first. The headers <bit> and <cstring> have to be added.

For tests, I want a byte-by-byte reference implementation of CommentStart and NextToken, and I want to compare the new code against it on many generated lines. The cases to cover are comment characters and quotes at offsets 0, 7, 8, 9 and 15. They also include quotes that open in one word and close in another, lines shorter than eight characters, runs of more than eight spaces, empty input, and bytes such as 0xA0 and 0xAA next to the targets. NextToken also needs a case where end is well before text.size(), to check that nothing beyond end is read or returned.

Speed is the point, so a quick benchmark on long padded lines would be worth keeping next to the tests. Correctness comes first, though. The byte-order check means a big-endian build behaves exactly as the scalar loop does.